The sheet-settings test that compares our reading of a workbook with openpyxl's view keeps its own private code for writing cell ranges in A1 form and password hashes as hexadecimal. The shared view helpers for tests are the better home for this formatting, so every test writes these values the same way. Also, the sheet's hyperlinks are about to become full records (target, location, tooltip, display text) instead of bare ranges, and the test must keep comparing their anchor cells. The test should use the shared formatting and keep checking merged areas, hyperlink areas and hashes exactly as before.

Today the test file defines three helpers in its anonymous namespace. ColumnName turns a 1-based column number into letters. A1 builds "B7" or "A1:B2" from a 1-based TXlsCellRange, adding the second corner only when the range covers more than one cell. Hash prints a uint16_t as four upper-case hex digits, or "-" for zero. The merged-area check passes book.CellMergedList(k) to A1 directly, so that list comes back 1-based. The hyperlink check walks s.HyperLinks as ranges and calls A1(r.Inc()), because the settings keep them 0-based. The protection checks compare Hash(...) of the shared-workbook hash and of the sheet's hash with the view's field.

The need comes from two sides. The sheet settings now keep a hyperlink as a record with its Range plus Target, Location, ToolTip, Display and a Type, so iterating s.HyperLinks as TXlsCellRange no longer compiles. Other tests that read the same view format need the same A1 and hash text, so the shared testing header is getting a cell writer, a range writer and a hash writer. Keeping private copies here would let the two drift apart.

I could keep A1 and just change the hyperlink loop to pass link.Range.Inc(). But the shared range writer works in the model's 0-based rows and columns, which is how the settings store everything. So I use it as it is: hyperlinks pass link.Range straight through, and the merged list, which the workbook API hands out 1-based, gets .Dec() first. That way the only index conversion sits where the API is 1-based, not spread through a formatter. The hash helper moves over unchanged: zero prints "-", and everything else prints as four-digit upper-case hex.

For edge cases, the shared writer must match the old output exactly. A single cell prints with no colon. Columns past Z roll over to two letters, which the loop handles once it adds one to the 0-based column. A zero hash prints "-". The sheet-protection branch needs a look. Sheet protection now clears the short hash whenever the file gives a hashed password. In that case our side prints "-" for the short hash, while Get_HasSheetPassword is still compared with f[3] != "-". I need to check what the view writes for such files, and whether that property now reflects the hashed form as well.

The test should keep pinning the same things. The sorted, joined merged areas of each sheet must equal openpyxl's. The hyperlink anchor areas must equal the view's list, and Get_HyperLinkCount must match their number. The shared-workbook and sheet password hashes must match the view's hex text, with case normalised on the sheet side as it is now. The HasPassword properties must agree with whether the view gives a hash. If the outputs stay identical across all the test files, that shows the move to the shared helpers changed no formatting.